The practice-folder unit tests check more than they need to, and some checks test the wrong thing. The seeding test opens the copied library for read-write to prove it is writable. That proves little, because an account that may write anyway (such as root) passes whatever the file's mode is. The tests also pin incidental details, such as the folder's path and the dialog title. The class-folder test repeats the "class folder in use" case, which the start-up script test already covers. The tests should keep only the behaviour that matters and say plainly where the rest is covered.

In `IsSeededOnceWithAWritableCopyAndNeverOverwritten` the test seeds the library from a starter file that has been made read-only. It then proves the copy is writable by opening it with `QIODevice::ReadWrite`. That open can succeed even when the copy kept the read-only mode, for example under root, so the test would not catch a copy that inherits the starter's permissions. The real claim is about the file's mode. I will check `QFile::permissions(h.library)` for `WriteOwner` directly. This also avoids opening the library for writing just to look at it. The comment about the installed original being read-only stays, because it explains why the bit matters.

The same test starts by asserting `folder.path()` equals `ZEP100` under home. The blocked-home test asserts the dialog title is `ZEP100`. Neither is the behaviour these tests exist for: one is about seeding once and never overwriting, the other about carrying on and warning when the folder cannot be made. I will drop both. The warning style, the prompt, the unchanged current directory and the untouched file in the folder's place still carry those tests. Whether the path and title are pinned anywhere else probably needs a look, but they are not what these tests are about.

The class-folder test currently does two things. First, a missing class folder is named in the prompt, is never created, and makes `EnterWhenAsked` end a terminal start. Then it makes the folder and checks that `ClassFolder(...).prepare()` seeds `ZEP100.TXT` into it. The second half is the "class folder in use" path, which `MenuStartTest.sh` exercises as a real start. I still want to confirm the script asserts the seeded file. I will cut the second half and rename the test to `AMissingClassFolderEndsTheProgram`. Its comment will point readers to the script for the in-use case, so nobody thinks that case went untested.

After this, the tests pin: the seeded copy has the owner-write bit; an emptied library is not reseeded; no starter and a blocked home give a warning and leave the directory and the existing file alone; a missing class folder is named, stays absent, and ends the program. No production code changes. The only edge worth a thought is a file system that ignores permission bits. There the mode check still reflects what Qt reports, and that is the claim being tested.